While a live pass is running, the frame log view does not keep its newest lines on screen. New frames arrive below the visible area, and the operator has to keep scrolling down to see them. The view should follow new lines while it is at the bottom. If the operator has scrolled up to read an older frame, it should stay where it is and resume following once they scroll back to the end.

Right now FrameLogView::Refresh returns early if the log revision is unchanged. It resets selection and scroll position when the clear count changes, then calls UpdateScrollBars and repaints. Nothing moves the vertical bar when lines are appended, so the maximum grows while the value stays put and new lines land below the view. My fix is to check whether the bar is at its maximum before UpdateScrollBars changes the range. If it was, I set it to the new maximum afterwards. Comparing with >= also treats an empty log, where value and maximum are both zero, as being at the end, so the first batch of lines follows too. An always-scroll approach would yank the view away from an operator reading history, so the before/after check is the point.

The test should append 500 lines and confirm the bar sits at the maximum. After one more line, the view should still be at the maximum and FirstVisibleLine plus VisibleLineCount should equal 501. With the bar set to 100 and another line appended, FirstVisibleLine should stay at 100. Moving the bar back to the maximum should make the view follow again.